In the paint code, a few drawText calls run past the project's line-length limit. One is the label drawing in GroupModul::paintEvent and another is the connection-label drawing in LineModul's indicator painting. They should be wrapped to match the surrounding style so they read well and stay within the limit, with rendering left exactly as it is.

GroupModul::paintEvent draws the group name, or a dash when the name is empty, into textRect. It elides the label on the right to textRect's width and aligns it left and vertically centred, all in one very long drawText call. LineModul::paintIndicator has the same problem with its drawText of connectionLabel(connectionState_). Nothing is functionally wrong with either; the lines are just too wide to read comfortably.

I'll break each call after the alignment flags and indent the last argument to line up under the first one. That keeps the call whole. Pulling the elided string into a local variable would also work, but it changes the code more than this cosmetic fix needs. Every argument, flag and rect adjustment stays the same, so the painted output can't change, and no test applies beyond confirming it still builds and renders the same. Other long lines elsewhere probably still need a look.